When a writer in the prediction chain fails for a race, the failure record keeps only the race index, the writer's name and an English message. The report therefore cannot tell a file that could not be written apart from a race whose own data is missing or damaged, such as a horse without entry data or a rank beyond the horse count. Users should be told which race has which data problem and that the calculation needs to be run again. The hint about disk space should appear only when a file really failed to write or the cause is unknown.

Today WriterChain::runRace catches std::exception and stores only ex.what() in WriterFailure. Writers throw plain std::runtime_error for disk trouble and std::out_of_range for bad horse numbers, so the kind of fault is lost. Matching on message text would be fragile. Instead I want the throw sites to carry the kind. I am adding WriteError, derived from std::runtime_error, for open and write failures. I am also adding a mix-in, RaceDataFault, which carries a Japanese sentence for the user, plus a template RaceDataError<StdError> that combines the two. That way a data fault can still be thrown as std::out_of_range, and any caller that catches that type keeps working.

WriterFailure gains a Kind (Write, RaceData, Other) and a data string, while what stays English for the log. In runRace I check with dynamic_cast in a set order. RaceDataFault comes first, then WriteError. A bare std::out_of_range, for example from vector::at reading past the horses, still counts as a race-data fault with a generic sentence. Anything else is Other. The throw sites in the bet and publishing writers need converting, and the report message has to use the kinds. A test should run one race through the chain and check that the data sentence names the date, 11R and the problem and asks the user to redo the calculation. It should also check that the disk hint appears only for write failures and unknown causes, including when a data failure and a write failure happen together.